The variant-5 tests of the 2008 paper have fallen behind the paper and the project. С1's worked solution now calls the one-digit check of n superfluous, not the check of m < 0. С3's opening no longer reads "играют в игру". The interpreter and window-set headers have moved. Several tasks also lack checks. А13's slip solvers on other messages, С4's worked example of placing jumpers by the wording's tie rules, and С1's superfluous line with the fix applied are all unchecked. The tests should build again, agree with the current content, cover these cases, and carry the licence header.

Today the test looks for "if m < 0 then m := 0;" and its Basic twin as the line the С1 solution calls superfluous. It removes that line and compares the printed output for n from 1 to lastInput in steps of 7, on the listing as it stands only. The paper's С1 now singles out "if n < 10 then m := n;", so the check fails at the first verification. I am swapping both entries of checkLine for the new line. The Pascal entry still ends in the semicolon that the chopped comparison with the solution drops.

A superfluous line should stay superfluous once the loop is fixed, too. The fix is already available here: capture the solution's replacement through fixPattern, and put it in place of loopEnd with replacedLine, indented by two spaces as the other fixed-listing checks do. I do that on both the full source and the shorter one and compare their output for each n. The case the check is about is the one-digit boundary. Striding by 7 from 1 skips most of the small numbers, so I walk every n below 100 and only then step by 7. The cost stays bounded because the dense part is short.

С3's wording no longer says "играют в игру", so the players' regex only needs the two names followed by "играют ". The rest of the strategy check stays as it is.

For А13 I add a data-driven test through the existing solverColumns, solverRow and solverFollowsItsGiven helpers. It covers the two slips: twin codes swapped (100↔101, 010↔011) and a letter misread as its twin. The rows include the task's own message and a few others. Each solver must give its answer where the case is unique and an empty result where it is not: no twins in СОК, two misreads in СОК, no misread in ЕК. That pins down the refusal as well as the answers. The solver names, codes.decodeTwinsSwapped and codes.decodeTwinMisread, have to match what the checking library registers, and that still needs a look.

The new С4 test reads the wording from Memo14 flattened to one line. It first demands the three tie-rule phrases, so that a reworded rule fails loudly instead of being placed by stale logic. It also requires a sample line of two words and three numbers. The solution is split on "программа выводит" and must give exactly two parts. Input records are taken from the first part in «guillemets», and for each one I sort the three numbers. The best is the largest, and the second is the middle value, which naturally equals the best when the two greatest tie, exactly as the wording says. A stable_sort on best, then second, keeps input order for full ties. The second part must hold exactly three «name best» lines, matching the first three placed jumpers by name and best attempt. I require at least four records, so that one jumper is actually left out. That needs std::sort and std::stable_sort, hence the algorithm include.

The includes also need to follow the move to taskcheck/interpret.h and app/windowset.h, and the file gets the GPL-3.0-or-later SPDX line like its siblings. The header comment should mention the С4 example.